The application object carries state that nothing in the program uses. It stores an application name, falling back to one taken from the executable's file name, and it keeps a copy of the registry key, yet no profile settings are ever read or written. I want this class cut back to what the program actually needs, so that there is less code to keep correct.

Today the CWinApp constructor takes an optional name. Without one, it takes program_invocation_short_name, strips everything from the last dot onward (but only when that dot is not at position 0), converts the result with platform::Utf8ToUtf16, and keeps it in appName_ behind m_pszAppName. SetRegistryKey copies its argument, or an empty string for null, into registryKey_ behind m_pszRegistryKey. The header already says the program reads and writes no profile settings. I plan to make the constructor take no arguments and do only what it has to, which is setting g_app. SetRegistryKey stays as an empty inline member, so existing calls still compile, and I don't have to hunt them down.

With the name logic gone, the cerrno, string_view and codepage includes are not needed. The string include and both private members leave the header. I still need to check the project for any caller that passes a name to the constructor or reads m_pszAppName or m_pszRegistryKey. A test should confirm that constructing the object sets g_app, that the destructor clears it, and that SetRegistryKey accepts a null or non-null key without effect.